Today only the main window and the display windows are checked for labels and buttons whose text does not fit. The report screens are not checked. These are the cycle selection form, the numeric report, and the two graph forms. When a caption is clipped there, the operator loses information and nothing catches it. I want the end-to-end report test to fail whenever any visible text on these four windows is cut. It should use the same check as the display windows, and the other windows should get this check too.

The report end-to-end test walks a recorded cycle from Form13 through Form3, Form11 and Form12. It saves a PNG of each one and prints both reports. It checks line counts, point counts and titles, but nothing in it asks whether a label or push button has room for its text. That check already exists in the display test as a local cutTexts that returns a list of Fit records, with a describe helper that turns the list into text. Because both helpers live in that file's anonymous namespace, this test cannot reach them.

I am moving the check into testing_support as cutTexts. It returns the description string directly, so every caller can write EXPECT_EQ(cutTexts(&w), "") and a failure names each control, its text, and the size it needs against the size it has. I prefer that to copying the helper into each test file, and the display test switches to the shared version. The check runs right after each savePng. By then the form is shown, filled and laid out as the screenshot captures it. For Form3, that means after the report text is loaded.

Other tests (port, installation, gate, help/about, panels) are getting the same assertion, and the panel test fills its fields with its widest digits. In this report test I only need four assertions. Any new failures mean a layout needs fixing, not that the check should be loosened.